Several kernel modules each build their zero-initialised float64 output arrays in their own way. The cumulant module has its own local helper, the non-Gaussian module has a vector-only one, and the MSD and collective MSD tensors allocate and fill inline. This duplicates code and lets the modules drift apart. I want one shared way to get a zeroed result array of any shape, with no change in behaviour.

Right now the kappa4 implementation has an anonymous-namespace zero_array that takes a shape vector, allocates a py::array_t<double>, and std::fill_n's it with 0.0. The alpha2 module has zero_vector(J), which does the same for one dimension. The MSD and collective MSD tensors allocate with explicit py::ssize_t{3} extents and fill inline. The logic is identical everywhere, so I'll move it to the common input_checks translation unit and declare it in its header as zero_filled_array, taking a std::vector<py::ssize_t>. That covers every rank, including the one-element {in.J} for alpha2. The header then needs <vector>, and the .cpp needs <algorithm> and <utility> for fill_n and move. Once the local helpers are gone, the kernel files no longer need <algorithm>, so I drop that include there. kappa4_impl still uses std::move elsewhere, so I keep <utility> in that file unless a check shows otherwise.

The brace lists mix in.J with int literals. They still have to convert cleanly to py::ssize_t inside the vector. That probably holds because in.J is already used directly in shapes, but it's worth a compile check. The early-exit paths must keep returning all-zero arrays with the correct shapes: T <= 1 for kappa4, and T < 2 for the others. Tests should pin down exactly that: the shapes and zero contents for single-frame input, and unchanged numeric results otherwise.